List files are often assembled from several sources, so one file can mix UTF-8 lines with lines saved in a Windows code page. Today a single invalid byte anywhere in the file makes the whole file read as Windows-1252. Every correct UTF-8 line then turns into mojibake, for example "é" shows up as "Ã©". Files that start with a UTF-16 byte-order mark are not recognised as UTF-16 at all. What we want is that a stray byte affects only the line it sits on, and that UTF-16 files of either byte order load correctly. Very long lines must stay whole, and the window must keep responding while a file loads.

Right now detectListFileEncoding reads the device from its current position to its end before any lines are produced. It feeds every chunk to a Utf8Validator, yields between chunks, and collects the first three bytes to look for a UTF-8 mark. It then hands back one ListFileEncoding for the whole file: Utf8, Utf8WithBom, or Windows1252 if the validator failed anywhere. That single verdict is the problem. One stray byte in a large list decides how every other line is read. The file also has to be read in full just to learn this, and the returned size limits later reading to the bytes that were checked. A FF FE or FE FF start is not treated as UTF-16.

I want the decision made per line. The header should expose recogniseFileStart, which looks only at the first kLongestMark bytes and returns a FileStart. A UTF-8 mark gives PerLine with a markSize of 3, the two UTF-16 marks give their byte order with a markSize of 2, and anything else gives PerLine with no mark. No device, Yielder or error type is needed here any more, so the QIODevice and Yielder forward declarations go. The kUtf8Bom constant moves into the implementation file next to the two UTF-16 marks. Under PerLine, whoever splits lines probably validates each line with Utf8Validator and converts only the failing ones. That is why Windows1252ToUtf8 should append to an output buffer the caller already has, rather than return a new array for each chunk.

A stateful QStringDecoder is a poor fit when each line is handled on its own, so Windows1252ToUtf8 builds a 128-entry table for bytes 0x80 to 0xFF. It fills the table once from a stateless windows-1252 decoder and falls back to Latin-1 if ICU is missing. Each entry holds at most three UTF-8 bytes, and a single byte carries no state, so pieces of one line can be converted separately. For UTF-16 I add Utf16ToUtf8, which takes the byte order and accepts pieces of any length. It holds back an odd byte or a high surrogate in m_pending until the next piece arrives. Qt's UTF-16 decoder lets unpaired surrogates through, and UTF-8 cannot encode them, so those become U+FFFD. At the end of the file, finish turns an odd trailing byte into U+FFFD as well.

The edge cases I need to cover are these. A surrogate pair or code unit can be split at any piece boundary. An odd byte count can come at the end of the file. A lone low surrogate can appear, and so can a high surrogate followed by something that is not a low surrogate. A UTF-8 mark followed by an invalid byte should now be dropped as a mark rather than kept as text, since the old "mark with a bad byte stays text" case no longer holds. A U+FEFF later in the text stays a character.

The reader that called detectListFileEncoding needs reworking to use these pieces, and its callers probably need a look. The tests should cover several things: a file where a UTF-8 line next to a Windows-1252 line keeps both correct, UTF-16 LE and BE with marks, one stray byte in a large list changing only its own line, and very long lines staying whole while yielding. The old test that checked for whole-file fallback goes.